Triangles whose vertices carry different rhw values are drawn with every attribute interpolated linearly in screen space. Textures and colours on anything drawn in perspective come out skewed. A stripe texture across a quad whose right edge has rhw 0.25 should show texel 2 at its middle pixel, but it shows texel 5. These triangles should be interpolated with perspective, while depth and mip selection behave as before. Separately, 1:1 sprite rectangles on 16-bit render targets (R5G6B5, X1R5G5B5) should get the fast row path that 32-bit targets already have, with matching results.

DrawTriangle builds one plane per attribute slot: diffuse, specular, two sets of u and v, and z. It then steps those planes across each row, and it never looks at the vertices' rhw. So a triangle in perspective gets affine texture coordinates and colours. The 1:1 rectangle path in DrawRectangle, and the SameValues check used to spot such rectangles, ignore rhw as well. A quad with differing rhw could therefore be taken for a plain sprite and copied texel for texel. The span functions behind that path only handle X8R8G8B8 and A8R8G8B8 targets, writing through a uint32_t pointer. Any 16-bit target drops to the slower per-pixel route.

For perspective I add one more slot, kW, set to 1 by Attributes. The usual approach is to multiply each attribute except z by the vertex's rhw, rebuild the planes, and divide by the interpolated w at each pixel. Z stays screen-linear, as it is now. I turn the plane loop into a lambda so it can run twice. The first run still yields the screen-linear derivatives that SelectLevels uses, so mip choice does not change. The second run happens only when perspective applies. Then the pixel loop works on a divided copy of the values, and the flat path and Output stay as they are.

Perspective applies only when the three rhw values are not all equal and all are positive and finite. Equal rhw gives the same result as affine, so the common 2D case skips the per-pixel divide. Zero, negative or infinite rhw would make the division meaningless, and such a triangle keeps its old affine look rather than producing garbage. The per-pixel division starts at firstAttribute, like the stepping. When shading is flat, the colour slots are neither read nor divided.

For the spans I make the target a byte pointer and replace the opaque-target flag with a target kind: 0 X8R8G8B8, 1 A8R8G8B8, 2 R5G6B5, 3 X1R5G5B5. Small LoadTarget and StoreTarget helpers follow the conversions of LoadPixel and StorePixel, including bit replication on load and the forced top bit for X1R5G5B5. That keeps span output the same as the general path. The memcpy shortcut stays for 32-bit targets only. The branch-free alpha test keeps its masked store on 32-bit targets, where it can reuse the old raw word. On 16-bit targets it simply skips failing pixels. I keep the span path to pipelines with stageCount == 1, because the colour classification probably assumes a single stage. This is worth a look in ClassifyColour, since 32-bit targets with colour 0 or 1 now lose the span path when more than one stage is active. The row pointer advances by 4 or 2 bytes per pixel.

SameValues and the corner checks in DrawRectangle must also compare rhw. Otherwise a quad in perspective takes the 1:1 route and skips the new interpolation. There is also a stray brace indentation in the TriangleFan case of DrawPrimitives to tidy.

Tests should pin down the stripe case: a 20-pixel quad with rhw 1 on the left and 0.25 on the right gives texel 2 at pixel 10, texel 0 at pixel 0 and texel 9 at pixel 19. It should hold whether the quad is sent as one batch or as separate triangles, so both the rectangle and the triangle routes are covered. The rectangle-versus-triangle comparison tests should probably also run on 16-bit targets, so the span conversions are checked against the general pixel path.